Two toolchain tests that hold a cache entry's lock, start a compile named "waiter" on a separate thread, and check that it blocks and then picks up the entry built in the meantime each build the same scaffolding by hand. Each declares a completion flag and a result slot preset to a "not run" error, then launches a thread whose lambda captures everything by reference. The copies can drift apart, and the by-reference capture of locals is fragile. I want that compile-on-a-thread scaffolding written once and shared by both tests, with no change to what the tests check.

Both tests, ThreadWaitingOnTheLockFindsTheEntryBuiltMeanwhile and WaitingOnALockIsSaidOnceAfterTheProgressInterval, set up the same things. There is a `std::atomic<bool> done`. There is a `std::expected<KernelArtifact, vyr_elf::ElfError> result`, preset to `ElfError::link("not run")`. There is a `std::thread` running `shared.compile(src, "waiter", {})`, capturing all of this with `[&]`. After that, each test calls `lock.wait_for_waiter(done)`, checks `done` is still false, copies the reference entry into place, releases the lock, joins, and looks at `result`. The duplicated lines are identical apart from indentation, so pulling them out is pure restructuring.

I plan a small class in the test file that starts the compile in its constructor. It exposes `done` as a public atomic, so `HeldLock::wait_for_waiter` can still take it by reference, and it offers `join()`, which joins the thread and moves the result out. The call sites shrink to constructing the object, reading `waiter.done`, and calling `const auto result = waiter.join()`. The assertions after that stay the same, because `result` is still an expected I can dereference and whose error I can read. I prefer a class to a helper that returns a `std::thread` plus shared state. A class owns the flag and the result slot, so the thread's lambda captures `this` and never the caller's flag or result by reference.

The main hazard is construction order. The thread starts the moment it is constructed, and its body writes `result_` and `done`. Both must therefore exist before the thread does. Members are built in declaration order, not in the order of the constructor's init list, so `thread_` has to be the last member declared. I'll put a comment on it so nobody reorders it later. `done` is public and declared before the private members, which is fine as long as `thread_` stays last.

Lifetimes matter too. The lambda captures `toolchain` by reference and `source` by value. `shared` lives in the test's scope, which outlives the waiter object, so the reference is fine. Copying the path avoids depending on the caller's `src`. The lambda also captures `this`, so the object must not move, and as an object holding a thread and an atomic it is not copyable or movable anyway.

If a test fails before reaching `join()`, the object is destroyed while the thread is still joinable. That calls `std::terminate`, just as the hand-written `std::thread` would today. I won't add a joining destructor here. In these tests the compile blocks on a lock that `HeldLock` releases, and whether an early exit joins or terminates depends on the order of destruction, which is a separate question. I'll leave it alone rather than change how failures behave while doing a refactor.

Supporting changes: include `<expected>` for the result type and `<utility>` for `std::move`. The tests themselves are the check. Both should still see the compile block until the lock is released, return an artifact equal to the entry, and log the cached-use or waiting message the same number of times as before.